The PSG renderer in psg_run does full per-sample work: it decrements every tone counter and the noise counter, tests each one, and rebuilds the mixed level before it filters each output sample. But the three tone outputs and the noise output only change when a counter runs out. With ordinary periods, most samples repeat the previous sum, so most of the work is wasted and sound rendering costs more than it should. I want psg_run to be cheaper per sample while producing exactly the same samples and leaving the registers in the same state at the end of every run.

Today every sample goes through the same steps. Each tone counter is pre-decremented and flips its signed level when it drops below 1. The noise counter and shift register are handled the same way. The sum of the three levels plus ±noise_amp then goes through the one-pole filter held in x1 and y1. Because of the pre-decrement, a counter holding c produces c−1 samples where nothing changes, and the change lands on the c-th sample. So the smallest of the four counters, minus one, is the number of upcoming samples whose input sum is fixed.

My plan is to split the loop in two. The first part takes the quiet stretch: it computes that minimum minus one, caps it at the samples left, feeds the constant sum through the filter once per sample, and subtracts the run length from all four counters. The second part is the existing per-sample body, applied to the one sample where at least one counter runs out. Several counters may run out together, and that already works in the existing body. The filter has state, so it still has to advance sample by sample. I'll pull it into a small lambda so both paths share exactly the same arithmetic and rounding. A closed form for the filter would not be bit-exact, so I'm not using one.

Edge cases. If the run fills the buffer, the loop has to stop before touching the per-sample body, or one extra sample would be handled. A quiet count of zero, from a period-1 counter, must go straight to the per-sample step. The computation also assumes every counter is at least 1 on entry. A value of 0 or less would make quiet negative, and the cast to uint64_t would turn it into a huge value, so the run would take every sample left, so I need to confirm how the counters are reset and reloaded. The write-back of the counters and noise state after the loop stays as it is.

A test should compare the new output and final register state against the old per-sample loop. It should cover mixed periods, equal periods, period 1, active noise, and buffer lengths that end in the middle of a run or exactly at a counter running out.